The About pane's privacy note always says Leaflow connects to the internet to check for new versions, even in builds that have no update feed and never go online. The note should say which is true for the build at hand. When About sits in a taller settings pane, the spare height should gather above the footer rather than spread between its lines.

At the moment AboutView builds a PrivacyNote with only its parent as an argument. The note's wording is fixed, so a build without an update feed still claims it goes online for update checks. PrivacyNote is getting a bool that chooses between the two sentences. Here I pass UpdateConfig::configured(), because that is what decides whether this build checks for updates. I'd rather ask that one config source than have the note guess on its own.

Second, the settings pane can give the About column more height than it needs. With no stretch in the column, QVBoxLayout shares that extra height out among the items. I am adding a stretch after m_counts and before the divider, so the gap collects above the footer. PrivacyNote now aligns its text to the top, so even a tall row keeps the text level with the shield. A test should check both note texts and the shield's position.